The main window's end-to-end tests check that every control and menu exists and that menu clicks work. Nothing covers the keyboard paths or the right-click menu. There is no test that a click in the snap box clears it, that typing a value and pressing Enter sets the snap fraction, reformats the box and hands focus back to the drawing, or that a digit typed in the drawing mid-line moves into the entry box and finishes the line. There is also no test that a right-click in the drawing opens the edits popup. These paths should be pinned down so they do not break without anyone noticing.

The existing end-to-end test builds a Window, looks up controls by name through win.w->Control and menu items through ClickMenu, and checks state on win.v: CurColor, frm.setts.Text and the like. It drives clicks and menus but sends no keystrokes to a line edit, and it never uses the right mouse button. The gaps are the snap box, the digit hand-off into the entry box, and the context popup. Each of these goes through Qt event routing rather than a direct slot call.

I want to go through real events and not call the handlers directly, because the routing is what could break. That means sending a QMouseEvent press to "snapper" and then a key press and release for each character, followed by a Return. I am putting the character loop in a small TypeInto helper because both the snap box and the entry box need it. The key code is 0 and only the text is set, which should be enough for a QLineEdit to insert the character. Return goes out as Qt::Key_Return with "\r" text. I send events synchronously with QApplication::sendEvent, so the assertions can follow straight after without spinning an event loop.

For the snap box, the test asserts four things. The click leaves the text empty. Typing "5x0" then gives a SnapFraction of 0.5. The box reads back "050.000". Focus returns to "pic1". The stray "x" is deliberate: it checks that non-digits are ignored or filtered. If the real parsing treats it differently, the expectation is what needs a second look. I use EXPECT_FLOAT_EQ for the fraction.

For the entry hand-off, I click the "funkli" button, which probably starts line drawing. Then I press once in the drawing with win.PressAt to fix the first point and send a Key_1 press to "pic1". The test expects the entry box to show "1" and Focus to be "entry". Typing "2" plus Return should complete a 12-inch line, and I assert EntityCount is 2. I have to confirm that a single line really raises the count to 2 from the fresh window's starting state. That depends on how the model counts entities, so it needs checking.

For the right-click, I send a RightButton press at (50, 50) on "pic1". Then I look through QApplication::topLevelWidgets for a QMenu that contains the "editscopy" action from win.w->MenuAction, and assert that it is found and visible. This relies on the popup being shown non-modally, with popup() rather than exec(), or sendEvent would block. Afterwards I hide it so it does not leak into later tests. The file now also needs QLineEdit and QMenu includes. Whether Control and MenuAction already return these names is something to verify in the window code.